Tests that need the product's common, edition-common and shared-library folders currently depend on process-wide state. They call ResetProductFoldersForTest before and after each run and read the answers through CommonFolder and its siblings. As a result, one test's detected folders can leak into the next, and every fixture has to remember to reset. The folders each list works with should belong to that list, so that tests set up the product on disk and then check what that particular list detected, with nothing shared between tests.

Right now the ServiceProgramTest fixture sets up the product's folders on disk and calls ResetProductFoldersForTest. It then builds the list and checks that the global CommonFolder() matches common_. Its TearDown resets the globals again before handing off to ReplaceFileTest::TearDown. LoadListTest and FolderQueryTest follow the same reset dance. The cause is that the folder answers live in process-wide storage filled by QueryProductFolders, so every test has to clean up after itself.

The direction I'm taking is to give each list an environment that owns its detected folders. QueryProductFolders fills a ProductFolders value passed in by the caller, as FolderQueryTest will now do with its folders_ member. In the tests, the list becomes a vrtest::DetectedList, which I add in support/Environment.h. It is an UpdateList that carries the detected environment. In this file, list_ becomes a unique_ptr to DetectedList, and List() creates one. The common-folder check then reads List().environment().folders().common instead of the global accessor, and TearDown just defers to the base class.

A simpler option would be to keep the globals and only hide the reset behind a test helper. That would leave the coupling in place, so I'm not doing it. List() is still called before the assertion, so detection happens after the files are copied and App Paths is set. The integration tests that construct UpdateList directly switch to DetectedList too. In LoadListTest, existOnly and redirectionOff are now compared as booleans, which I probably need to check against the group field types. The tests should pin down that a fresh list detects the folders from the current setup, and that resetting a ProductFolders value leaves the folders empty.